The compose window cannot be fully used from the keyboard or with a screen reader. A suggestion can only be taken by double-clicking it, so someone who works from the keyboard has no way to pick one. The answers table, the suggestions list and the key-number field also give assistive technology no usable name. The window should let a composer take a highlighted suggestion with Enter as well as with a double-click, and the on-screen hint should say so. Each of those three controls should be announced by a meaningful name.

At present BuildUi connects suggestionList's itemDoubleClicked signal to UseSuggestion, and the label above the list reads "Suggestions (double-click to use):". Pressing Enter on the current item does nothing useful, so the feature is mouse-only. The slot table, the suggestion list and keyEdit_ have no accessible names. A screen reader probably announces them as a bare table, list and edit field. A buddy label does not name an item view, and keyEdit_'s only visible label is the text of the lockedCheck_ check box beside it, which belongs to the check box.

I could add a key-press handler or a QShortcut on the list. QListWidget already emits itemActivated for a double-click and for Enter, or as the platform defines activation, so connecting that signal to UseSuggestion covers both with one connection. Double-click keeps working, and the slot signature does not change. I need to check that activation never fires twice for a single double-click, which would take the suggestion twice. The label text is updated to mention Enter. A short comment at the connection and on keyEdit_ records why each choice was made.

I give plain accessible names to the three controls: "Answers", "Suggestions" and "Key number". Since these are user-facing strings, they go through tr() like the rest of the window.

The test should select a row so that suggestions appear, make row 0 current, send Key_Return to suggestionList, and check that the document's answer for that slot now holds the suggested word. That confirms keyboard activation reaches UseSuggestion.